The start-up tests send and check commands by bare numbers such as 32919 and 32814, so a reader cannot tell which command a line means without looking it up. The wanted outcome is that the tests name the arrow-kind and tool commands symbolically. That way the intent is readable, and the tests follow the application's command table instead of repeating its values by hand.

Today the disabled-commands test in the start-up file checks and sends 32919 and 32814 to the main frame as raw literals. Only the surrounding comment tells the reader that these are an arrow kind and a tool. The other test files are being moved to the shared command-id header, so here I include foundation/CommandIds.h and switch these two to ID_ARROW_KIND_SUBTYPE and ID_TOOL_LINE. I keep the send and the check on the same named id so they cannot drift apart.

I keep the scope narrow. The expected values, GetArrowKind() equal to 1 and GetCurrentTool() equal to 32810u, stay as literals, just as the other tests keep 32810u and 32814u in their expectations. The list of not-yet-built commands (32871u, 32902u, 32959u, 32981u, 57606u) also stays numeric. I'd need to check whether names exist for all of them before touching that loop. The test itself must still pass: the disabled commands report not enabled, and sending them leaves the arrow kind and the current tool unchanged. That only holds if the names resolve to the same values as the old literals.